The command-line tool has two wrappers around the print target: one shows a progress bar on long jobs, the other notes submitted spooler jobs so they can be followed. Each hand-writes its own pass-through device and target, so they drift. The progress device does not forward the spooler job id, so a job that also shows progress may not report the real id. Every wrapped device should forward every call it does not watch, and the progress bar and job noting should work together.

Today ProgressDevice derives straight from PrintDevice and forwards Page, StartDocA, StartPage, EndPage and EndDoc by hand, adding a count in EndPage. It never overrides SpoolerJobId, so that call falls to whatever PrintDevice provides. NotingDevice forwards the same calls plus SpoolerJobId, and in EndDoc it records the id only when it is positive. If the noting wrapper ends up around a progress device, which depends on the order the two are applied, it probably asks a device that cannot report the real id, and the job is never recorded. Both files also carry near-identical target classes, ProgressTarget and NotingTarget, that call Choose on the inner target and wrap the device when there is one.

I'll put one ForwardingDevice next to MakeTarget that owns the inner device and forwards all six calls, including SpoolerJobId. Each wrapper then overrides only what it watches and calls the base for the rest, so a method added to PrintDevice later is forwarded in one place. For the targets, a WrappingDevices helper takes the inner target and a std::function that wraps a device. That is smaller than a template or a second base class, and the two lambdas stay short: one captures totalPages, the other jobs by reference, as NotingTarget did before. WithProgress still returns the target unchanged when it is null, the job has fewer than kLongJob pages, or stderr is not a terminal.

A null device from Choose must still pass through unwrapped. A test should stack both wrappers in either order and check that the recorded job id matches the one the innermost device reports. It should also check that the progress count still goes up on each EndPage.